The no-end-line test for corrector detection uses a clock sped up by 50 so that the 50 s limit passes in about a second. That still costs real time, and it never checks that 50 s were really waited for. The test should run without real waiting and prove the full timeout elapsed before the failure message.

Today the test sets `unit.clockFactor = 50` so the detection's 50 s timeout passes in roughly one wall-clock second. The test is therefore slow and timing-dependent. It also only checks the red "Ошибка автоопределения подключенных корректоров!" message. It never confirms that the wait really covered 50 s rather than ending early. I want connection in `unit.start(true)` to keep running on a fast clock. Then, just before `detect(unit)`, a scripted clock should take over and be driven forward. After detection the test can assert that more than 50000 ms passed on the driven clock.

Switching the whole test to a scripted clock would probably break the connection phase, which expects time to move on its own. A hand-over clock keeps that phase as it is. The test should pin down both the elapsed time and the unchanged last message and red colour. Other tests that relied on the clock factor probably need the same treatment. The modem "no end line within 50 s" row now passes 10 instead of 50, and that value needs checking against its new meaning.